The refresh table in the benchmark only times PackageSession::SelectGame, so it says nothing about what a user waits for when switching games in the main window, where the installed and available lists are also filled. I want each row of the table to also show the slowest game's refresh in the real window, per package, along with that run's peak memory. Builds that leave the window out should still print the table, marking the window column as not available. This shows whether the GUI, rather than the session logic, is what limits large collections.

Today PrintRefreshTable prints, for each collection size, the floor, the python figure, the per-package refresh time for each of the four games, the worst-to-floor and python-to-worst ratios, and the highest peak RSS. Every number comes from the session layer. Nothing touches MainDialog, so the cost of building and sorting the two list widgets, which is what the user actually feels, is never measured. The fix is two extra columns, "window" and "winRSS", at the end of each row.

I will add a helper, TimeWorstWindowRefresh, that goes through the games from kCaesar3 to kEmperor. It times each one through the new TimeWindowRefresh and keeps the largest seconds and peak RSS, and the row is ok only if every game is ok. Taking the maximum fits the existing "worst" column, because the slowest game is the one that matters. Each game runs inside RunInChild, the same way the other measurements do. I prefer that to a loop in one process because the window code builds a QApplication per call, and a fresh child keeps each game's peak RSS separate. The window code also returns -1 when the list counts are wrong, and I expect RunInChild turns that into a failed measurement, though that still needs a look.

The expected counts follow from the table's setup of half the packages installed: (count + 1) / 2 installed and count / 2 available, so for an odd count the extra package goes to the installed list. Without that check, a timing could look fast simply because the lists came out empty. The window source only gets compiled when WENDMOOR_BENCH_WINDOW is defined. Without it, the helper returns a default Measurement, which per its comment is not ok, and the row prints "n/a". The unused parameters are cast to void so that build stays free of warnings. Because the window column now follows the peakRSS column, the row no longer ends after it. I am narrowing the worst/flr ratio field and the KiB field by one so the trailing "x" and " KiB" stay under headers that are nine and ten wide. The header format also grows from ten fields to twelve.

Tests should cover three things. The header and the data rows must still line up in both builds. Odd collection sizes must split correctly between the two lists. A build without the window must still produce a complete table ending in "n/a", while the worstPerPackage trend line still uses only the session's worst time.